The table view tests don't follow the layout the rest of the UI code is moving to. Several lines run well past the width the other sources keep to: a chained reuse check, a one-line delegate override, test expectations with trailing messages, and the last-updated date override. The access specifier in the test fixture is also indented differently. Please bring this test file into the same shape as the table view, cell and image sources so everything reads consistently and a formatting pass over the tree leaves it alone. Test behaviour and messages must not change.

The test file has a Listing data source that counts how many cells it creates and how many reused cells come back dirty. It also records selection and drag events, and a Refresher subclass adds pull-to-refresh delegate answers. The logic is fine. The problem is only layout. A few statements are far wider than the rest of the code, and the fixture's protected section sits flush left, so the file doesn't match the formatting now going through the table view, cell, image and pull-to-refresh sources.

I want the same rules the other files follow, not hand-picked line breaks. A long boolean chain breaks after an operator, with the next operand lined up under the first. That applies to the dirty-cell check, where text, accessory type and the count of QLabel children are tested. A streamed failure message moves to its own continuation line, starting with the `<<`. A member function body that doesn't fit on one line moves to its own line, with the closing brace on a line of its own. That covers scrollViewDidEndDraggingWillDecelerate and pullToRefreshHeaderDataSourceLastUpdated. One-line overrides that already fit, like scrollViewWillBeginDragging and pullToRefreshHeaderDataSourceIsLoading, stay on one line, which matches how in-class bodies are treated. The access specifier gets the small offset indent. I considered only trimming the worst offenders by hand. That would leave the file drifting again the next time someone runs the formatter, so I'd rather the whole file match the rules.

The edge cases come down to what must not move. String literals such as "file5000.pdf | Size:5001 KB", the event strings in the QStringList, and the explanatory failure messages must stay byte-for-byte the same, because they are what the assertions compare against or what a reader sees on failure. Breaking a line must not split a literal, and it must not change which expression an `<<` message attaches to. The parenthesised QStringList in the selection expectation keeps its parentheses so the macro still sees a single argument.

Nothing else has to change for this file. The neighbouring sources are being reformatted the same way. Separately, the pull-to-refresh header now builds its status and last-updated text from localized string keys. Any expectation in the Refresher tests that compares statusText or lastUpdatedText with literal English still needs a look, to confirm the localized values resolve to what the tests expect. I'm not changing those assertions here.

For verification, the test suite itself is the check. Every test should still build and give the same results as before, since no statement changes meaning. Running the formatter over the file afterwards should produce no further edits, and that is the property I want to keep.